When the 3D view area is destroyed, the session, the 3D view and the Control3D form outlive it. They still hold callbacks into the view area and can keep a pointer to the cabinet model it owns. A later callback or model access then reaches freed memory. Tearing down the view area must leave nothing behind that points back into it.

Today TViewArea's destructor only deletes the two GL scene viewers, GLSceneViewer2_ first and then GLSceneViewer1_, before the scene they draw. The constructor installs callbacks on longer-lived objects:
- the session services LoadSceneTextures, ApplyWoodTextures, SetViewBusy and SetCabinetView;
- Interior.CarcassTextures;
- View3D's MullionLabelChanged and its RebuildServices hooks LineBoring and DoorMidCounts;
- Control3DForm's ModelChanged.

Control3DForm also has the cabinet model attached, and that model lives in CabinetModel_. None of this is undone, so anything firing after destruction calls into a dead object. The project page has the same lifetime problem, so I handle both the same way.

In the destructor I set each of those callbacks to null. I detach the model with AttachModel(nullptr), but only when Model() is still our CabinetModel_.get(), so I don't clobber a model someone else attached since. All of this happens before the viewers are deleted. Callers probably already check these std::function-style hooks for emptiness, but that still needs a look. A test should destroy the view area while the engine lives, then fire each hook and touch Control3DForm's model, and confirm nothing reaches freed memory.